When a policy run fails, the roll-back today takes each applied command back by running a hand-written inverse of it. Some commands have no inverse, so ACL entries added by an ACL modify stay on the policy server after the roll-back. Other inverses only approximate the old state. A run that is killed loses its in-memory record, so nothing is taken back at all. The roll-back should restore exactly what was there before, also for the next run after a killed one, and report how many commands it could not take back.

Right now every wrapper takes a KxMode. zarncfg_execute_kxadmin_command runs the wrapper in apply or undo mode. In undo mode it always returns 1. After a successful apply it pushes the command together with its source line. zarncfg_kxadmin_roll_back pops the newest entry, prints a dot, re-runs the same wrapper in undo mode, and ends with a newline. The roll-back is therefore only as good as each client-side inverse. ACL modify has none, and the undo record lives only in this process. I want the policy server to keep the undo record for each command in the same transaction as the command, under this run's tag. Then taking a command back means restoring the rows the server saved, not guessing an inverse.

That lets the mode go from KxWrapper, from every wrapper and from the executor. The executor shrinks to three steps. It runs the wrapper. If the result is not 1, it returns 1. Otherwise it pushes the command and returns 0. The source line is no longer needed for the push. run_wrapper keeps its bounds check with message 1357, and reason 1 still counts as applied. I also move the roll-back out of this file, which is why cstdio goes. Wherever the roll-back ends up, it still has to print one dot per command and a final newline, because the tests check that output. It should now return the count of commands left not taken back. I need to look at whether the push can still fail, since its result is no longer used.

Tests should check several things. A roll-back after ACL modifies leaves no entries and returns 0. A roll-back of a group modify or of a grouped action still restores the earlier state. An unknown index makes no call. In the fuzz harness, a roll-back the server refuses returns 1 and still leaves the stack empty.